When I save a host, rename a key, or set, change or remove a key's passphrase, the app gives no sign that the change went through. A dialog just closes, and the user has to check the list to be sure. What I want is a short confirmation line after each successful change, naming what changed. For example: "Saved “web”", "Renamed to “work”", "Passphrase of “Work” set/changed/removed". A change that fails must not show any confirmation, because its error already goes to the caller.

Today the model reports failures through errorMessage or back to the calling dialog, but a successful change says nothing. The window tests in the same change expect the model to have a notify call and a notified signal that carries one string, and the window is expected to flash that string in the status line for noticeMilliseconds before the load warnings return. So the model side has to emit notified exactly once for each successful host save, key-metadata save and passphrase change, and never when the store call fails.

The wording depends on the kind of change, so it is best decided where the operation completes. A host save names the saved entry. A rename names the new name. A passphrase change names the key's label and says whether the passphrase was set, changed or removed. Which of those three applies probably comes from whether the old and new passphrases are empty: empty old means set, empty new means removed, otherwise changed. The names go in curly quotes, which the expected strings fix exactly.

For the test I table-drive five successful cases plus two failures through startChange and changePassphrase. For the changed and removed cases, the key first needs hasPassphrase set in the sample vault and a reload, so that the old passphrase is plausible. In the failure rows I make saveConfigHost, saveKeyMeta and changePassphrase all fail with "No", then wait for the future. The test pins the number of notices (one or zero) and the exact text, so a second emit or a notice after a failure would be caught.